Releasing the game callback leaves things in a bad state. ReleaseAll tears objects down in an order of its own, close to "last made, first gone", rather than the destroy order the design lays out. Modes go before the screen pictures and scripts they work with, and the voice and effect players go in the wrong order. After release, the settings still hold texts that point into the freed settings list, and the save header name keeps whatever value it last had. Teardown should follow the design's order and leave the object as it was before initialisation, so a later re-initialisation starts clean.

ReleaseAll returns early unless initialised_ is set. It then stops the picture loader and deletes the whole modeTable_ straight away. After that come the system sounds, the sound loader, the SE player before the voice player, the sound buffers, the BGM player, mixer and device, and a long run of lists and tables. The four scripts are freed midway in forward order. The pixel buffer, buffer pictures, work and screen pictures go near the end. The comment explains this as the later-made objects going first. At the close it frees setupList_, the events and the ext-data containers, and clears initialised_. It never touches settings_ or saveHeaderName_.

That order causes two problems. First, it does not match the destroy order the design specifies for the objects initialisation creates so far. The modes are gone while the scripts and screen-size pictures they work with still exist, and the voice and SE players are freed in the opposite order from the design's. Second, setupList_ is freed while settings_ still holds texts that point into it, so anything that reads settings after release, or a second initialisation that assumes defaults, sees dangling pointers. saveHeaderName_ also survives with the previous game's value.

I want to follow the design's sequence itself, grouped so it reads in stages, instead of patching the two or three worst spots. Sound players go first: voice, then SE, the system sound buffers, BGM, then the system sound loader. Next come the scripts, freed from index 3 down to 0, and the buffer, screen and work pictures with the pixel buffer. Then the modes, and after them what the modes share: key flags, scene list and data file, input, mouse and key status, and the result table. Then the system picture, wave buffers, mixer and sound device. Then the name tables and lists, frame skip, scene voice list, game vars, var host, screen buffer and presentation. Last come the ext tables, picture pool, mini-game list, setup list and events. Keeping the "later made first" rule would need me to reorder initialisation as well, and the design is the reference either way. Pausing the music before the sound objects go belongs to the sound services, not here. I will say so in the comment so nobody adds it in this function.

For edge cases, DeleteAndClear on a null pointer should be a no-op. That matters because initialisation may have stopped partway, and every member freed here may still be null. The descending loop over scripts_ assumes exactly four entries, so I need to check that scripts_ really has size 4. The wave buffers still go before the mixer and device, which keeps the same relative order as today. The pixel buffer is freed with delete[] and then nulled in both versions.

Resetting settings_ to a default GameSettings clears the pointers into setupList_. I should confirm that every text field in GameSettings is a view into that list and that the default constructor nulls or empties them. I will set saveHeaderName_ back to "SAVEDATA". I need to check that this matches the value the constructor gives it, so that a released object really equals a fresh one.

A test should initialise, release and initialise again, and check that settings_ holds defaults and saveHeaderName_ is "SAVEDATA" after the release. It should also release after a partial initialisation without crashing, and call ReleaseAll twice to hit the early return. If the destructors can be instrumented, recording the order of destruction would pin the sequence down: voice before SE, scripts 3 down to 0, pictures before modes, and setup list near the end.